Updating an installed game fails when the game lives on a disk whose file system keeps no permission bits, such as a FAT-formatted USB stick or SD card, which players commonly use. The update stops partway. Rewriting the game's options file on such a disk probably fails the same way. What is wanted: on these disks an update goes through and leaves every file of the new release under its proper name and with its new contents, the installed version reads as the new tag, and changing an option rewrites the options file as usual.

Right now, when the installer places a staged file, it copies the mode with a bare `fchmod` whenever `keep_mode` is set. If that call fails, the placement reports failure, and nothing is renamed into place. `File::set_mode` works the same way: it turns any `fchmod` error into an error string straight from errno. On ext4 this is harmless. On FAT-like file systems, chmod either cannot record most bits or refuses outright, and an `EPERM` from a FUSE driver is likely. That single failure sinks the whole update even though the bytes themselves were written fine. The options writer probably goes through `File` as well, which would explain why rewriting `.gameopts` breaks there too.

The fix belongs in one shared helper, which I'll call `set_mode_where_kept`, that both call sites use. It takes a file descriptor and a mode. It tries `fchmod`, and it treats "this file system doesn't keep modes" as success instead of as an error. It returns an expected carrying the error code, so `set_mode` can still format it with `os_error_text`. An errno-specific check at each call site would spread the same judgement across two places. Dropping the mode copy entirely would lose executable bits on normal disks, which the game binary needs. Working out exactly which errors mean "not kept", and perhaps checking the resulting mode with `fstat`, is the delicate part. Real errors such as a bad descriptor must still surface.

On the test side, I need a real FAT mount. The tests include `support/fat_disk.hpp`, which gives a `FatDisk` built from an image file of "64M" mounted over `base_`. When the environment lacks root, `/dev/fuse`, `mkfs.vfat` or fusefat, the test skips rather than fails. One fusefat quirk constrains the fixture: it cannot grow a file that was truncated past its first cluster, and it answers EPERM when asked. So every file in the release must stay within one cluster. Tiny contents are enough.

The release fixture should make the mode path matter. I'll build a zip with a `bin/` folder, an executable `bin/game.x86_64` at 0100755, and a plain `data.pak` at 0100644, with the modes set in each entry's `external` attributes shifted left 16. A content suffix varies between releases. To publish a second tag, `publish` needs an optional tag parameter that defaults to "v1.0", so the existing tests stay untouched.

The test first installs v1.0, then publishes v1.1 and runs the download again. It asserts success and prints the error text if the run fails. It then checks that the installed version reads "v1.1" and that both files hold the second release's contents. That covers the update path, where staged files replace existing ones through a temporary link and rename. A first install alone would not exercise that path.

Finally, the test calls `update_in_gameopts` with a fresh `GameoptsLocks`. It adds `lang=en`, then replaces it with `fr` by passing the replace flag true. The options file should end up exactly "--lang=fr\n". This shows the rewrite through `File::set_mode` also survives on this disk.